The brindel library can't be built and used as a shared library today. None of its public classes or free functions are marked for export. With default-hidden visibility, or on Windows, clients linking against the shared build get unresolved symbols. Exceptions thrown from inside the library may also fail to be caught by type across the boundary, because their type information and vtables are not emitted once in the library. The stream types and their error classes need to be fully usable from outside a shared build.

Right now the stream header declares EStreamError and its subclasses EReadError, EWriteError and EFOpenError, the abstract TStream, TMemoryStream and TFileStream, all with no visibility annotation. Each exception class only inherits constructors and has an implicit destructor. That means it has no key function, so its vtable and typeinfo are emitted weakly in every translation unit that uses it. Across a shared-library boundary with hidden visibility, that can break catch-by-type. Where symbols are not exported, which is probably the case on Windows, TStream::CopyFrom, the TFileStream constructor and the other members also can't be linked by clients at all.

My plan is to include the project's export header and put BRINDEL_EXPORT on every class here. For the exceptions I'll also declare an out-of-line destructor override, defined as defaulted in the stream's source file, so it serves as the key function. That pins the vtable and typeinfo to the library, where the export makes them visible. The other way would be to export only what clients call today, but exporting the whole class keeps it simple and matches what the base Exception class and the SFS and crypto headers get at the same time.

Anything that derives from TStream elsewhere, such as the SFS stream classes, has to be exported the same way. The platform Exception base needs its own exported, out-of-line destructor as well, otherwise the hierarchy's typeinfo is still split.

A test should link against the shared build. It should open a nonexistent file with TFileStream and check that catching EFOpenError, EStreamError and Exception each succeeds.